The C++ sources in the dialog and document layers do not follow one consistent layout. Brace placement, line wrapping, comment spacing and indentation of message-map entries vary from file to file. Bring every file to the project's single formatting style, with no change in behaviour, so diffs stay readable and reviews are not cluttered by stray formatting.

In this header the CDataExchange constructor is written on one long line, with its initializer list included. The comment after m_bSaveAndValidate has three spaces before the slashes, while the others use one. The related files show the same kind of drift. Some function definitions put the opening brace on its own line. Some expressions run past the line width the rest of the code keeps to, for example the horizontalAdvance call and the setWindowFlags call. The entries inside BEGIN_MESSAGE_MAP are indented. The clean fix is to run the project's formatter over everything at once rather than adjust files by hand. That gives one consistent result.

Here that means breaking the initializer list onto its own line and using one space before the trailing comment. Members, their order and their defaults stay exactly as they are. Other files need their braces attached and long calls wrapped. Nothing is renamed or reordered, so all call sites keep working. No new test is needed. Building the project and running the existing tests should give the same results as before.